The main window's operation-mode setter only records the new mode in the shared load state. Nothing on the panel follows it: the mode buttons, ranges, knob and displays stay dressed for the old mode. After a connect, the five state switches do not show what was read from the load. A language change also leaves the panel's own texts untranslated. The instrument face on the left should track mode, switch states and language the way the rest of the window does.

Today TMainForm::SetLoadOperationMode simply writes m_ctx.load.operationMode as a uint8 and stops. Nothing re-dresses the mode buttons, the knob range or the unit text. The ConnectSequence emits started, modelKnown, answered and connected; started, modelKnown and connected are wired to status-bar updates, and answered disables a system button. The switchStatesRead signal is not wired, so the remote, input, short, lock and sense switches never reflect LoadState after connecting. ChangeLanguage refreshes the status bar but nothing on the panel itself.

Rather than growing TMainForm with all of that, I want the panel to be its own object. A FrontPanel will own the mode buttons, knob, keypad, switches, lamps, displays and trend plots. It will be created right after buildFace, so the face's region panels exist when it places its widgets, and it takes the context, the shell and the window as parent. The main form then only forwards. Switch states come from connecting ConnectSequence::switchStatesRead to FrontPanel::showSwitchStates. ChangeLanguage passes the language through before updates are re-enabled and languageChanged is emitted. SetLoadOperationMode delegates to the panel, which makes the mode current and re-dresses it but sends nothing. That keeps the old contract of no write on a mode change. The switchStatesRead connection has to come after m_frontPanel is constructed, which it does.

Tests should check several things. After a mode change, load.operationMode still holds the mode and no request goes out. After switchStatesRead, each of the five switches matches the LoadState fields. A language switch reaches the panel texts. Other callers that reached the panel's widgets through TMainForm probably need a look.